When finishing a recording, any of the three files (the mix, rec.mic.wav or rec.sys.wav) can fail to be written, for example when a folder already sits at that path. The finish must then fail with an error that names the exact file that could not be written. The log must claim "wrote" only for files that really were written, so users are not misled into thinking their recording is complete.

runFinishPipeline writes the mix and the two channel files side by side, and it reports progress on stderr with a "wrote N frames" line for the mix and a "wrote channels" line. Nothing yet pins down what happens when only one of those writes fails. I need to check whether every failure surfaces as an error that names its path, and whether a success line can still appear for a file that never landed. I want a guarantee: the error starts with "could not write <path>: ", the mix's line appears only if the mix was actually written, and "wrote channels" never appears when any file failed.

To force a write failure I put a directory at the target path instead of relying on permissions. That works the same under any user and needs no cleanup tricks. The test loops over all three names under SCOPED_TRACE and wipes dir_ between runs so each case starts clean. It feeds 4800 frames to both tracks at 48000 Hz, captures stderr, and checks four things: the error prefix with rfind at position 0, the "wrote 4800 frames" line present exactly when the mix was not blocked, no "wrote channels" line at all, and rec.wav existing as a regular file exactly when it was not blocked. So a channel failure still leaves a real mix behind.